When a player sees a pop-up hint in the middle of a day, that fact can only be saved through a full save of their record. A partial save should record just the hints seen and leave every other stored value as it is. Otherwise, a hint that was already dismissed can come back if the day ends without a full save.

Right now the ShowHints element is written only inline in WritePlayerState, as ListText of player.HintsShown, alongside MaxEpisod, CurrentLevel, SpeedPlay and the rest. Partial saves already exist for ShowInstructions and Kostums. In SavePlayerState, each partial save deletes its element from the stored state with DeleteChildren and calls its own writer. Hints have no such mode, so the only way to persist them is a Full save, which would also write values the game may not want committed mid-day. I'll follow that same pattern. I'll add a Hints mode to TSaveMode, move the ShowHints write into its own writer that WritePlayerState calls, and add a case that removes the old ShowHints children before writing. Keeping a single writer means the full save and the partial save emit the same element.

The writer also needs a declaration next to WriteShowInstructions and WriteKostums. When there is no state, the new case should behave like the others and leave the stored values untouched. The existing test for partial saves should set HintsShown, run a Hints save after the other partial saves, and check that the loaded HintsShown matches. It should also confirm that CurrentScore still reads back as 500, which shows the other values were left alone.